A PDF report with many signed rows grows needlessly large and slow to write. Every row's signature image is probably decoded and embedded on its own, even when several rows carry exactly the same signature, which is common when one pilot signs several entries on a day. Each distinct signature should be decoded once and stored once in the document, while every row still shows its signature in its place, just as it does today.

Today the report writer probably treats each entry's signature PNG on its own. It decodes the image and draws it beside the row's first line, so the document holds one image object per row even when the bytes are the same. I want the export to recognise repeated signature bytes, decode them once, and let every later row reuse the same stored picture. The rows should still draw it at their own position. Keying on the raw PNG bytes is simple and exact. Comparing decoded pixels would cost the very decoding I want to avoid. Row placement, including the existing rule that a row on line seventy-nine moves with its signature to the next page, must not change.

For the test, the fixture only knows an all-black PNG, so I generalise it into a helper that fills the 300 by 100 image with any colour. BlackPng then simply calls it. The new test adds five entries for Anna at one-minute steps, with black, grey, black, black and grey signatures, exports, and checks two things through the PdfProbe helpers. Pictures is expected to report five draws, and PictureObjects to report two stored images. If PictureObjects does not exist yet in the probe, it probably needs adding.